With GCC 12 at -O2 or higher, building the property-publishing code gives -Wstrict-aliasing type-punning warnings. No type punning actually happens; the warnings are false. They come from the animations, whose published class takes its time-line accessors from a second base class. The noise hides real warnings and gets in the way of a warning-clean build, or one that treats warnings as errors. The wanted outcome is no such warnings from the getter, setter, default-comparison and stored-predicate dispatch, while any published class still works through the same property metadata, including classes whose accessors are declared on a base.

Today GetThunk, SetThunk, EqualsDefaultThunk and StoredThunk each cast the TObject reference to the published class Cls. They then apply the member pointer straight to that Cls reference. When the accessor belongs to a non-first base, as with the animations' time line, the member-function pointer has type T Base::*. So the compiler adjusts the this-pointer implicitly while it applies the pointer. GCC 12 at -O2 seems to treat that adjustment, done through a Cls lvalue, as punning and warns under -Wstrict-aliasing. The code is correct. Only the form of the call triggers the warning.

My plan is to do the base conversion myself. I'll add a small trait that takes the class out of a member pointer's type, T C::* gives C, with an alias keyed on the non-type template argument. Each thunk will bind a reference of that declaring class to the static_cast<Cls&> result, so the derived-to-base step is an ordinary implicit conversion. The member pointer is then applied to an object of exactly its own class. When the accessor is declared on Cls itself, the alias is just Cls and nothing changes. In SetThunk the reference should use the setter's class, since self is what the setter is called on. I'll keep GetterResult<Cls, Get> as it is so the result type logic is untouched. I'll also leave a comment saying why the indirection exists, so nobody "simplifies" it back. Silencing the warning with a pragma or a flag would hide real problems elsewhere, so I'm not taking that route.

If a getter and setter of one property live on different bases, each thunk picks its own class, which still works. A test should compile the animations' published properties with GCC 12 at -O2 and -Werror=strict-aliasing. It should also read and write a base-declared property through the metadata, and check equals-default and stored results.